The main game window can only be played with the mouse. Players want to play with the keyboard too: arrows to move around the board, Space or Enter to press a cell, number keys for modes, and Ctrl shortcuts for new game, undo and finish. A shortcut must never do more than clicking its control would, so hidden or disabled controls must stay inert.

Today a form's OnKeyDown hands the handler only the keycode. That means a window cannot tell Ctrl+N from plain N. I will widen the callback to take the modifier mask as well, and update the existing users such as MessageForm to match. I also need an OnMouseDown hook that fires before the press is routed, so the main form can hide its keyboard frame the moment the mouse takes over. A shortcut could call a click handler directly, but that would let it fire when the control is hidden, disabled or inside a hidden container. So I'm adding Showing(), which walks up the parents, and Activate(), which runs OnClick only when the control is showing, enabled and has a handler, and returns whether it ran.

Activate copies the handler before calling it, because the handler may reshape the window; MouseDown copies OnMouseDown the same way. Pressing a board cell should go through ControlAt on the cell centre and then Activate, so an overlay such as the selection highlight or a blocked marker takes the key exactly as it would take a click. Tests should pin down these points: the frame appears on the first key without moving, it wraps at the edges, it hides on a click, Space selects a ball, Escape clears the selection, and a blocked overlay swallows the key.